In the printing test, several consecutive expectations check facets of one observed state with separate EXPECT_EQ/EXPECT_TRUE lines. When something breaks, a reader has to piece the state back together from several scattered failures. The wanted outcome is that each observed moment is checked by one comparison, so a failure reports the whole state at once. This matches how the neighbouring test files already read.

The print-dialog test in the Printing suite checks three moments with runs of single assertions. After printing, MoveToEx and NewPagePrint counts sit on separate lines. After reopening, the dialog's fran text, the second orient option and joker[1] are each checked apart. After avbryt_Click, main_->Enabled() and the focused widget are checked apart. Elsewhere in the same test, std::tuple comparisons are already used, for example Enabled() with dialog->isVisible(). So I fold each run into one EXPECT_EQ on a std::tuple of the observed values against a tuple of the expected ones. Other test files already read this way, so the style stays uniform. I keep the ASSERT_EQ on printruta::instance() as it is, because it must stop the test before the dialog is dereferenced.

There are type details to watch. u"3" compares against the QString from Text(). Value() on the orient option should compare against true as a bool. Value() on joker compares against int 1, and frame_->ok as a pointer against focusWidget(). I need to check that these element types compare through tuple's operator== and that gtest can print them. The test must still check exactly the same values: 2 * (15 * 13 + 2) moves, one new page, "3", true, 1, enabled, focus on ok.